When the sentence database file goes bad under the running program, reads give up for good. If the file is replaced, or the connection fails on it and the file is then restored, the category, standard-sentence and sentence lists keep coming back empty or stale until the user restarts or picks the database again. Writes already recover from a replaced file, but not from a failed connection. Any read or write that fails this way should try once more on the file now at the path, so the user sees current content without doing anything. Files that are not sentence databases must still be refused.

Today every list getter calls the query function straight on `*pSentenceDB`. This covers `GetSuperCategories`, `GetMainCats`, `GetSubCats`, `GetSubCatSections`, `GetStdCategories`, the standard-sentence getters and the sentence getters in the other file. `GetCategories` calls `CategoryQueries::categories` and, if `lists.read` is false while a database is connected, returns -1 and keeps the old lists. None of these reads looks at why it failed, and none opens the file again. `writeToStoredFile` does reopen, but only when `FileReplaced()` says the file at the path is a different one. If the write fails because the connection itself is in a bad state, it is reported as failed and the stale connection stays.

So the cause is a connection that outlives its usefulness. After a replacement, a read simply hits the old connection and gets nothing back. After a failure that a fresh connection would cure, for example the file being restored after it broke, the same connection keeps failing. I already have `ReopenSentenceDB`, which opens the file at the path and keeps the old connection if the new file is no sentence database. I also have `freshConnectionMayCure`, which classifies SQLite codes. What is missing is one decision shared by reads and writes: after a failure, reopen if the database is connected and either the file was replaced or the error code is nonzero and curable.

I'll put that decision in `ReopenAfterFailure(int sqliteCode)`, with 0 meaning the work failed for a reason of its own. A code of 0 only leads to a reopen when the file was replaced. I'll add `readList`, which takes the read as a `std::function<QString(Database &)>`. It runs the read, checks `Error()`, and on a cured failure runs the read once more. The alternative the write path suggests is checking `FileReplaced()` before every read. That costs a look at the file on each of the many list reads, and it still would not cover a restored file. Acting only after an error keeps the normal path as it is. A small `columnOf` helper keeps the many `columnList` call sites short. It captures the statement and the column by value, so the function it returns does not depend on temporaries. The lambdas in the sentence file can capture by reference because `readList` calls them at once.

For edge cases, there is only one retry, so a failure that persists cannot loop. If `ReopenSentenceDB` refuses the new file, the first result is returned and the old connection stays. With no connection, nothing is reopened. `GetCategories` uses `lists.read` as its failure signal and passes `ExtendedErrorCode()`, and its comment should now name damaged files rather than files cut short. In `writeToStoredFile`, the retry after a failed write goes through `ReopenAfterFailure(result.errorCode)`. If that does not reopen but the file was replaced, the result is still reported as Replaced, as before.

Because reopening now happens more often, the check on what counts as a sentence database matters more. The layout check statement reads every column a query uses from `Saetze` and `Standardsaetze` with `LIMIT 0`. It is probably run when opening, so a file with missing columns or tables is refused and extra columns are accepted. The header needs `<functional>` and the two declarations.

Tests should pin down several things. A read after the file is swapped or restored returns the new content, and a write goes to the restored file. A failure that a fresh connection does not cure is retried at most once. The preferences dialog refuses files that lack `Note`, `DuSentences` or `Standardsaetze`, or that hold a foreign `Saetze`, and keeps the old database open. It accepts a file with extra tables, columns and indexes but without `id` and `Katnr`.